After each large unit is read, the output buffer frees its storage once that storage grows past a fixed cap, and then has to allocate and map it again for the next unit. For streams of big clusters or frames this means steady allocation churn. Instead, the buffer should keep storage from one unit to the next. It should still stay bounded relative to the largest unit it has held, and its end should release the storage.

Today mark_read shrinks the buffer's storage back under OutputBuffer::kKeepCapacity whenever a unit grew past it. The WebM muxer test checks exactly that: after polling each of twenty 9000-byte-block clusters, it asserts the writer's output capacity is at most kKeepCapacity. With large units, this policy frees and reallocates the same large storage every time. I want mark_read to keep the storage. Doubling growth already limits capacity to under twice the largest unit written, so memory stays bounded without a fixed cap, and the buffer's end still frees it. The base test goes from checking release to checking reuse: write 16 MiB, mark it read, then write half of that and confirm the data pointer is unchanged and capacity stays between kLarge and 2 * kLarge.

The muxer test can't refer to kKeepCapacity any longer, and a fixed cap is the wrong thing to check anyway. So I track the largest chunk handed out, starting from the header size. After each poll I assert the capacity is at most 2 * largest. Starting from the header means the bound holds from the first iteration, and std::max keeps it tied to the biggest cluster polled so far.